In the hourly-rate type code table form (TFrmOratip), the measurement unit ("Mérési egység") and fee type ("Díjtípus") lookup combos can end up too narrow. The selected names get clipped and are hard to read. Both combos should stay wide enough to show their entries legibly, whatever the layout does.

In TFrmOratip's constructor, Egyseg and dijtip are created as DbLookupCombo with clear-on-Esc enabled. Each is placed next to its picker button (Spbtn0, Spbtn1) through LookupPickers::fieldRow inside GroupBox2. Nothing sets a width on them, so the row layout is probably free to shrink them toward whatever size hint the combo reports. The picker button then takes its share of the row and the combo text gets cut off. I plan to give both combos a minimum width of 160. That fixes the floor without hard-coding a fixed size, so they can still grow when the dialog is widened.

I could change fieldRow itself or DbLookupCombo's size hint instead. Those are shared by other forms, though, and changing them would affect layouts I'm not addressing here, so I'm keeping the change local to this form. A check should confirm that both combos report a minimum width of at least 160 after construction. Their tooltips and clear-on-Esc behaviour should stay as they are.